When I open a file of the later layout (version 2) in the file information dialog and change the group index or the acquisition range, the distances stored beside the range, the acquisition offset and the user offset must follow the new values. They should be rounded the way the instrument that wrote the file does it. The data spacing has no rule tying it to those distances, so the dialog should not let it be edited. I want this behaviour pinned down by a test on a real instrument file, so a later change cannot quietly leave stale distances in saved files.

The dialog tests already cover derived distances and the refused or abandoned edits. None of them uses a version 2 file saved by an instrument, whose fixed parameters carry distance fields next to the times. Those fields are only correct if they are recomputed whenever the range or the group index changes. The recomputation must use the precision the file itself uses: this sample keeps hundredths of a metre for the range and the acquisition offset, and tenths for the user offset. I use the shared v2 sample from the fastreporter, loaded through TestPaths::SharedSamplesDir. Where those shared files are absent, the test skips rather than fails.

The test shows the dialog and first checks that the DSns field is disabled, because the spacing is the one value the dialog cannot keep consistent. It then types a group index of 1.5 and a range of 30000 ns, accepts with Ok, and compares the stored distances with what the file's own TimeToDistance gives, scaled by 100 or 10 and rounded. The offsets themselves are not typed, but their distances still depend on the group index, so they must move too. That is why I compare acquisitionOffsetDistance and userOffsetDistance against the stored offsets rather than against fixed numbers.

I allow a difference of up to two units instead of demanding equality. TimeToDistance works in float, and the dialog may derive the value along a slightly different path, so the last digit can differ by rounding. A gap of two hundredths or two tenths still catches a distance left from the old group index. I need <cmath> for std::round and std::abs, and the new slot has to be declared among the private slots.